When memory runs out while the shell reads its command line, the failure is not handled like other startup failures. The run should end cleanly instead: report that the command line could not be read, free the application and the shell, and return 1, matching the other failures before the main loop.

In RunShell the application and shell are created with non-throwing allocation, but both command-line readings call Parse and ignore the outcome. OptionParser probably builds on TokenList, and TokenList::Parse allocates its token array and each token with plain new. Out of memory there would throw out of RunShell instead of following the function's return-code path. I'll switch those allocations to nothrow and make Parse return false when one fails. The reading stops at that point and keeps the tokens it already has, which the destructor still frees. Its header comment needs to describe this new result.

In RunShell, both the first and the second reading need the same check. A small helper in an anonymous namespace can print "Unable to read the command line", delete the application and shell, and return 1, so neither check repeats the teardown. The second reading happens after OnAppStart, so whether an early return there needs more cleanup still needs a look. A test should force each allocation to fail and confirm that RunShell returns 1 with nothing leaked.